The tests for the salt-and-pepper noise write draw can only check it by replaying a seeded platform::RandomSource. They cannot confirm the exact order of the draws or the bounds asked for. The draw should accept a scripted generator in tests while staying cheap in the per-pixel loop.

Today DrawNoiseWrite is declared in the header to take a platform::RandomSource& by reference and is defined somewhere else. It draws a column, then a row, then a colour with Range. The only way to test the order is to replay the same seed in a second generator and hope the two stay in step. That says nothing about the bounds passed to Range. I could make RandomSource virtual and hand in a fake, but this runs three times per pixel, so I want no virtual dispatch. Instead I make the function a template over any type with Range(int, int) and move the body into the header.

Behaviour has to stay the same. Column from Range(0, width), row from Range(0, height), and white when Range(0, 2) returns 1. The out-of-line definition in the .cpp probably has to be removed. The tests will use a scripted Range that records the bounds it is asked for. That pins the order and the exact bounds. The tests should also still check that a real generator reaches every pixel on 3×2, 1×4 and 4×1 images.